The trend window's interval statistics table can only be copied to the clipboard today. Users who want the figures in a spreadsheet have to paste and tidy them by hand. I want a way to save that table straight to a CSV file that spreadsheet programs open correctly. It should have a header row for item, average, minimum and maximum, and every row should have the same number of columns. Chinese labels and symbols like Σ must survive the trip. A failure to write should be reported to the user, not ignored.

Right now TrendWindow offers reloadButton, pictureButton and copyButton. copyTable puts intervalTableText(rows_) on the clipboard and does nothing when rows_ is empty. There is no file output for the interval table at all. I want to add an export button next to "复制表格" that asks for a save path through dialogs_, the same dialog abstraction the rest of the window uses. The request is a Save dialog with a CSV filter, a csv default suffix and overwrite confirmation, and cancelling just returns.

I won't reuse intervalTableText and dump its output to disk. Its layout is built for the clipboard, so quoting and encoding are likely wrong for a spreadsheet. Instead I build the table myself: a header row ("项目", "平均", "最小", "最大"), then each IntervalRow's label followed by its cells. Some rows, such as the sample count, have fewer cells, so I resize each row to 4. That pads them with empty strings and the output stays rectangular. I also need to check that no row carries more than three cells, because resize would silently truncate it. The writing goes to writeCsvTable from the printing csv_export header, with its third argument set to true. The test expects a UTF‑8 BOM and CRLF lines, so I should check what that helper does with that argument. If it returns a failing Status, I show an error through messages_ with s.message() and leave the status label unchanged. On success I report the path in the status label.

The header needs the new exportButton member and the exportTable declaration. The existing cursor-interval test should click the button and then check four things: the file starts with the BOM, the header line is exact, a full row such as ΣP with three numbers appears, and the short "数据组数" row ends in two empty fields.